The in-memory platform's openStream should treat a mode that asks to append as a write, with or without the out flag, the way std::fstream does. Today a mode of std::ios::app alone is not counted as writing, so test code and real code can behave differently. The platform's own tests should pin this down, and should check exactly which text a failing read delivers before it breaks.

Right now openStream sets `writes` only from std::ios::out. It sets `appends` from std::ios::app separately, and `kept` carries only the bits the caller passed. So a caller opening with std::ios::app alone gets a stream that the memory platform does not treat as writing, while a real fstream would append. I am making `appends` imply `writes` and adding `out` to `kept` whenever the stream writes, so NodeBuffer always sees a write mode. In the test I am dropping the kAppend constant and appending with plain std::ios::app, with a short note saying that app alone appends too. If the second line still lands after "one\n", that proves the fix. openOutput will pass std::ios::out explicitly alongside the caller's mode and kTextWriteMode, so it does not depend on the platform inferring it.

While I am in this test file, I want the armed-read-failure case to be stricter. It currently reads into a ten-byte buffer and checks only that gcount is 5 and that the stream is bad. That count says nothing about which characters arrived. Reading one character at a time with get until the stream stops lets me compare the exact text, "01234", and then assert bad(). That pins both the content delivered before the failure and the error state it leaves behind.